Array concat has no test for the case where the receiver is also every argument, as in a.concat(a, a), including holes. The result should be the receiver's elements repeated once for itself and once per argument, holes in place, and the receiver left unchanged. This matters because concat's copying is being reworked around work charging, where self-aliasing is easy to break.

The array method tests check concat against ordinary arguments but never against an array passed to its own concat. With other work going on around concat's cost, such as a hostile-program row that repeatedly does c = c.concat(c), I want to pin the self-aliasing case. If concat grows or writes into a target while it still reads from a source that is the same array, later copies can see half-written state. So each copy has to read the receiver as it was when the call began. Holes matter too: a sparse receiver must keep its holes in every copy, not turn them into undefined.

The test builds a = [1, 'x'] and sets index 3, which leaves index 2 a hole. It then returns both a.concat(a, a) and a itself. The expected output is three copies of [1,'x',<hole>,4] joined end to end, followed by the unchanged four-element a, so a mutated receiver would show. While here I also move the values includes into sorted order. That is cosmetic only.